The test that opens a saved project and shows its mosaic stops before "Save Picture" and the overview's "RePaint". It should check that saving writes an image of the main view in the chosen extension's format, and that repainting redraws the overview at full size and reports it is done.

Today the test opens a project, checks that the mosaic has 3 columns and 2 rows, and then clicks "Pen" to confirm that the later tools say they are not ready. Nothing exercises SavePicture or the overview's Button1. I answer the file dialog with a .png path in the directory above the project's and trigger the menu action. Then I check two things: the dialog offers "Untitled" and the file loads as a QImage with the size of mainView(); the file is removed afterwards so it does not stay next to the fixtures. For RePaint I click Button1. The overview's longer side must be 4096 pixels. I compare the larger of OverviewBitmap's width and height, so the check holds whichever way the mosaic is oriented. shownPicture() must match the bitmap, and LB_Progress must read "Draw Done".

Elsewhere, the unzip display shows the unzipper only when it reports not visible. isVisible also depends on the start screen's ancestors being shown, so under a test it probably stays false and showInside runs on every event. isHidden asks only whether the widget itself was hidden, which is what that check means.